When the scanner refuses some records in a new-multipacketing Param Send write, the write is slow. The scanner answers those packets at once with a Param Send that lists nothing, but because such an answer may be a line copy of an earlier empty one, the host holds it as uncertain and waits out a response time-out. An honest scanner on an honest line should get through a write with refusals about as fast as one that stores everything, with no time-out and no retry. The write report must still count exactly the records refused.

Today SendNewDataPacket sends a packet and judges its answer. After the last packet, the link reads on while any answer stands provisional, until the response time-out from that packet's last send has passed or the answer has been replaced. An empty Param Send that follows another empty one cannot be told from a copy, so it probably stays provisional. The write then ends only after a full response time-out. A scanner that refuses records, or one that answers unfinished Standard Interfaces chunks with nothing, runs into this on every write. That is a line-sized delay paid for the scanner's honest answer.

I would rather ask than wait. At the end of the try, the packet whose empty answer is in doubt goes out once more. Its answer is then the scanner's word, and the write ends as soon as it arrives. I considered two other options. Taking every empty answer as final would let a copied answer stand in for a lost one. Sending the whole message again would cost far more than one packet. The cost of my approach is one send and one answer per doubtful packet, bounded at most one extra send of each packet.

That extra send is the host's own choice, not a recovery from trouble, so it must not run the usual three attempts or end the try. I plan to give AttemptHooks an attempts limit and have SendNewDataPacket take an optional out-parameter. With it, the send runs in a single attempt. It returns false only when a CMD_NAK ends the request, and whether an answer came is reported separately. Whatever the packet already had stands if that send fails. Failed sends, repeated attempts and receive failures should mark the try as troubled. Then later judgement knows the line misbehaved and does not treat a quiet line as proof of honesty. The receive path also needs to classify what it reads while no packet waits. That needs a small reading API: read what has come, read until quiet, receive one message while listening. The last answer's class must be recorded so an ending CMD_NAK can be recognised.

There are edge cases. CTS may be withheld for the extra send, so nothing goes on the line. The write still succeeds with the answers it had, and logs a single permission time-out. A stray CMD_ACK may arrive before the real answer. It is discarded, and only that send is affected. A second try after a CMD_NAK Sequence must not wait for answers the first try's sends might still be owed, if the scanner now answers everything at once. The fuzzer's check on wait length needs a matching adjustment. A send given up for want of CTS put nothing on the line, so the wait should be measured from when it was given up. That means the scripted scanner has to record those moments.

The existing test with a late empty answer now expects one more Param Send. The refused packet goes once more at the try's end, since its empty answer may copy one from the first try. Its comment should say so. New tests should run the same image stored whole and then with refusals, in 20- and 64-byte packets. They should cover byte records refused, a trailing record refused after empty chunk answers, an array record refused, and nothing stored. In each case they should check that no response time-out or retry occurs, and that the report counts exactly the refused records. They should also check that sends stay at most twice the packet count. Elapsed time should stay within the whole write's time plus the inter-character time-out, 10 ms, and 50 ms per extra send.

Two further tests would cover the trouble cases. One covers CTS withheld and a stray CMD_ACK on the extra send, checking the send counts and the report. The other covers a lost first answer followed by a sequence NAK, checking that exactly one retry and one time-out occur.